The terrain surface benchmark reports only one coverage figure: the percentage of lattice points over the grid's square that no triangle covers. That number cannot tell an expected gap apart from a real defect. The growth is allowed to cut the square's corners, so some uncovered area there is normal. A hole in the interior is a bug. The report should also give, for each terrain and level, a count of uncovered points that lie well away from the corners. Regressions that open interior holes would then be visible at a glance, instead of being hidden inside a small percentage.

Today `UncoveredShare` buckets every triangle into a square grid of at most 256 by 256 cells spanning the grid's square. It then walks a lattice of sample points at half-bucket spacing and counts the ones not inside any counter-clockwise triangle. It returns that count divided by the total number of samples. `Measure` stores the result in `Figures::uncovered`, and `main` prints it as a percentage in the "uncov%" column. Where the misses are located is lost.

The trouble is that misses come from two very different causes. The surface growth has a maximum edge length, tied to `SurfaceBuilder::MaxLengthFactor`, so near the square's corners it can legitimately leave a chamfer-shaped triangle of uncovered area. Anywhere else, an uncovered point means the mesh has a hole. A single share mixes the two. I want a second figure: the number of missed samples outside a corner region whose size follows from the edge-length limit.

To classify a missed point I measure its distance to the nearest vertical side and to the nearest horizontal side: dx is the smaller of the distances to the left and right edges, and dy the same in y. Near a corner both are small. The region a corner cut can remove is bounded by the diagonal dx + dy = constant, which is exactly a chamfer. I set that constant generously at two border edges. Concretely that is 2 · n · cell · MaxLengthFactor, assuming the maximum edge length scales as n · cell · MaxLengthFactor; I should confirm that against the builder. A point with dx + dy greater than that counts as a hole. A point that is merely near one side but far from any corner has a large dx + dy, so it still counts. That seems right, since edges of the square should be covered.

Because the function now yields two figures, I turn it into `Coverage`, which fills both `uncovered` and a new `holes` counter on `Figures` directly. Returning a pair would also work, but `Measure` already builds the struct field by field, so writing into it is simpler. I hoist the square's extent into `span` and reuse it both for the bucket size and for the far-edge distances. Once the point is known to be missed, the loop increments `missed` and then classifies it.

`main` has to change as well. Both the header and the row format strings gain a five-wide integer "holes" column after "uncov%". The argument order must line up with the new `%5d`, which takes `f.holes` right after the percentage. A mismatch there would silently print garbage, so I'll check the counts carefully.

For testing, a fully covered square should give zero holes and zero share. The count must not depend on bucket boundaries, since sampling is unchanged. A mesh with one deliberately removed interior triangle should raise `holes` and not just the share. Corner-only gaps within the chamfer should leave `holes` at zero. The printed table should keep its columns aligned for every terrain case.